The database tool window (TDBForm) has no real layout. Its labels, folder and table lists, field lists, field-change controls, table grid and status list are captioned and wired up, but they are never placed or sized as a group. The window is also fixed in size. It should open at a sensible size with the folder and tables on the left, fields and field commands across the top right, the open table's contents below them and the status list at the bottom. It should be resizable, and the table list, the grid and the status list should grow with it.

Today the TDBForm constructor sets captions and colours, such as StatusLabel's "Ready..." in green, and then attaches the event handlers. Nothing in it sets bounds for the form or any control, and nothing makes the window resizable. Other forms are being given a layout step that runs once captions are set and before handlers are attached, and this form should follow the same pattern. I'll add a LayOut member, declared in the header, and call it right after the status label is configured.

I'll use fixed coordinates for a 1016×741 window, the same size the global search/replace form uses. The layout has three columns at the top: the folder and its tables at x=8, the field list and field types at x=256 and x=504, and the field-change name, type and buttons at x=672. Everything ends at x=1008 so there is an 8-pixel margin on the right. The grid and status area sit under the two right-hand columns.

For resizing I'll rely on anchors rather than writing an OnResize handler like FormResize in the search form. Anchors are simpler when each control only needs to stretch or stick to one edge. The anchors work out like this. FileListBox1 gets Down so it grows in height. DBGrid1 gets All so it takes the extra width and height. Label7 and StatusLabel get BottomLeft so they move with the bottom edge. StatusListBox gets BottomAcross so it stays at the bottom and widens. The top-right controls keep their default anchoring. MakeSizeable comes last.

I need to check that the vertical bands don't overlap. FileListBox1 runs from 220 to 693, and StatusListBox runs from 584 to 693, so their bottoms line up. The grid ends at 556, just above the status labels at 564. A manual check should confirm that growing the window stretches only the two lists and the grid, and that shrinking it doesn't push the bottom-anchored labels into the grid.